Changing the practice-time limit in the settings dialog while the beat is running doesn't behave the way a user expects. If I lower the "stop after" minutes mid-session, the new time should count from the moment I apply it, and the window title should show the new remaining time at once, not at the next tick. If I switch the limit off while playing, the countdown should disappear from the title straight away, and the beat must keep going instead of stopping. Without this, adjusting the timer means stopping and restarting the practice session.

The form already keeps a countdown while the beat runs. `TimeLeftNs()` returns an optional remaining time, and the window title reads "Taktolo - m:ss" while a limit is active and plain "Taktolo" otherwise. The existing `timerStops` test covers starting and restarting with a limit. What I have to check is what happens when the settings are handed over through `handOver()` while the beat is already running. Probably the deadline is fixed only when Start is pressed, so a new value is stored but has no effect until the next start, and turning the limit off leaves a stale countdown in place.

I want the handover to reset the deadline to the current time plus the new duration. The alternative would be to keep the original start time and only swap the duration. I'm rejecting that because someone who picks one minute after practising for two seconds expects a full minute, not fifty-eight seconds. When the checkbox is cleared, the remaining time should become empty and the title should drop its suffix. The beat, and the button reading "&Stop", must stay as they are. In both cases the title has to be refreshed during the handover itself instead of waiting for the next beat. One open question is whether a handover that leaves the limit unchanged should also reset the countdown. It probably should not, so I only want to re-arm when the settings actually differ.

The test should start with a two-minute limit and tick a few beats at 625 ms. It then changes the limit to one minute at exactly 2000 ms. At that point it should assert that exactly 60 000 ms remain and that the title reads 1:00. At the next beat the title should still read 1:00, and at the beat after that it should read 0:59, which pins the rounding of the display. Then it clears the checkbox, checks that there is no remaining time and that the title is plain, and confirms that one more beat still arrives with the button still reading "&Stop".